The LZ decoder fuzz target spends far too long on some inputs. The unpacked size in the header is taken as any 32-bit value, so a single entry can produce gigabytes of output. A PPM block can ask for a model arena of up to 256 MiB. A filter program can run for millions of commands. Inputs like these slow the fuzzer to a crawl or trip its timeouts, and they find nothing new. Each run should stay short and predictable while still covering the same code paths, and every output byte should still be read.

Right now the harness reads size1, and for a solid pair also size2, straight from the input with LoadLe32. The decoder therefore believes whatever unpacked size it is given, up to about 4 GiB. WriteUnpacked sums every byte into a Sum field to catch out-of-bounds output, which turns a huge size into a lot of work. The shared LzDecoder runs with its default work limits. Because the other targets are being tightened too, I expect those defaults to let PPM headers request large arenas and filter programs run for a very long time. That is the cost: output, model memory and VM steps, each limited only by production-sized caps.

I will clamp both sizes to 1 MiB with std::min before they reach the decoder. The decoder only checks the unpacked size when it flushes the window, so an entry can still write up to one window of output, but no more. I considered clamping inside the decoder instead, but that would change production behaviour. The harness is the right place for this. For model memory and filter commands the decoder already provides a knob, so I call SetWorkLimits(1, 1 << 16) once when the static decoder is built, right before AllocateWindow. A 1 MiB model limit also means one arena can be reused across inputs instead of a fresh allocation of up to 256 MiB for every block. A budget of 65,536 commands still reaches the end-of-budget path, only much sooner.

The byte-touching loop moves into a shared ReadOutput helper in fuzz/read_output.hpp. The filter-machine target needs the same thing, and a hand-written sum that is never used risks being optimised away. With the helper in place, the Sum field is no longer needed. The header comment has to describe the clamping and the bounds, and <algorithm> has to be included for std::min.

Edge cases to check: a size below the cap must pass through unchanged, and the solid path must clamp size2 the same way. The limits are set once on the static decoder, so they have to be in place before the first input. A regression check should confirm three things. An input with an unpacked size of 0xFFFFFFFF should finish quickly and write no more than a window past the clamp. A PPM header requesting a large model should not allocate more than 1 MiB. An endless filter program should stop after its budget.